Results files whose rows are separated by spaces are not checked for decimal commas. A value like "3,05" in a spaced row can be misread instead of rejected. Such rows should be refused with the same file-and-line "Decimal comma in a number" error that delimited files already give.

Today the decimal-comma check lives only in ReadDelimitedRow. When s.FileDelimiter is a space, ReadResultsText sends each row to ReadSpacedRow, and that path never calls HasDecimalComma. So a row such as "80000000   3,05     1" is parsed by whatever ReadSpacedRow does with "3,05". The test comment suggests it could come out as a row of zeros. The cause is the placement of the check, not the check itself. The check takes the delimiter as an argument, so it should work for a space delimiter too. I still need to confirm that it behaves correctly in that case.

Rather than copying the same two lines into ReadSpacedRow, I'll move the check into ReadResultsText. It will run right after the line is read and before the branch on delimiter, using the same lineNumber, so both row kinds are covered by one check. One edge case is a missing last line: when in.AtEnd(), the line is empty, and the check should simply not fire on it. The test should write a spaced file with "3,05" in a row and expect a FileError naming the path and line 92. It should also confirm that StepCount stays 5, so a refused file leaves the earlier state untouched.